A module whose bus connection lands on a descriptor number beyond what select() can handle cannot wait reliably for the router: answers may never be noticed and the wait timeout may not end the wait. Processes that hold many files open should still get replies, and a silent router should still produce the usual "did not answer within N ms" failure.

The module's wait for router answers probably goes through select(), which only accepts descriptors below FD_SETSIZE. A busy process can easily push its bus socket past that, and then the fd_set is overrun or the wait simply breaks. Raising FD_SETSIZE is not portable and only moves the ceiling, so I'd switch the wait to poll(), which has no such limit, at least when the descriptor is too high. Unlike select() on some systems, poll() does not report the time left. So I track the deadline against a clock and recompute the remaining time after each wakeup. That keeps the rule that messages arriving during a wait do not extend it.

The test helper module needs a way to get a high descriptor: it opens a requested number of /dev/null descriptors, raising the soft RLIMIT_NOFILE to the requested count plus 64 when the hard limit allows. If the limit is too low, it exits with 77 and the test skips. With 1100 descriptors, the test pins down two things. A send to listener 81 must still get its answer, "send 0". And with the router stopped by SIGSTOP, a post under ZQBUS_TIMEOUT_MS=300 must end on its own with status 2 and the "did not answer within 300 ms" message, not hang until the harness times it out.